When an audio import leaves a file out because the file no longer exists, the message names it with a reason that does not say so plainly. It should say "the file is not there", so users can tell a missing file from one that is not music. A second case also needs to be settled. Music can be dropped in front of a clip on the audio line, and that clip can be removed while the files are still copying. The new music should then go to the end of the line, right after the last clip, and should not be lost or misplaced.

In `HLAudioImport::p_addAudios`, each path is checked with `HLResourceItem::isKindOfAudio` and is otherwise handed on for adding. That step can fill in a reason. A path that has vanished, such as "gone.mp3" in the test, probably passes the audio-kind check and fails later with a reason that does not tell the user what went wrong. The existing test only asserts the "gone.mp3: " prefix, so it would pass whatever the reason said.

The fix is to check `QFileInfo(path).isFile()` first and record "the file is not there" for a path that fails it, before the audio check. I could instead reword the reason the later step gives. But that step may fail for other causes too, and testing existence first keeps the reason specific. It also applies to any extension, including "Notes.txt"-style names. The test for an import that adds nothing should then pin the full "gone.mp3: the file is not there" text. "notes.txt" exists, so it should keep its own reason. I also want the screenshot program to capture the skipped-files alert. I will create a real Notes.txt and pass a missing "Lost Song.mp3", then paint the modal alert onto the window grab.

The second case is a back-insert posted through `AudiolineVCtrlBackInsertNotification` with an AUID. Copying is asynchronous, so the clip that AUID names can be removed through the gate before `HLAudioImport::finished`. How the audioline controller looks up the anchor when the import completes needs a look. If the lookup fails, the item should be appended at the end, not dropped or put at a stale position.

The new test drops two tones and takes the first clip's AUID. It posts the back-insert with a third tone, removes that clip inside `gate().perform`, and waits up to 20000 ms for `finished`. It then expects two items with the expected names. The first should start at 0, and the second should start at the first's `dPlayMax` to within four ULPs, which shows it was appended right after the remaining clip with no gap.